The service's top-level configuration still has placeholder comments for the time wheel (`time_wheel`), single-flight (`single_flight`), notify manager (`notifyManager`), notify (`notify`) and task manager (`task_manager`) sections. These keys cannot be set in the config file, so the subsystems run without settings from the config, and the sections are missing from the described or documented fields. Please make these five sections real, loadable parts of the config under their existing keys, with short usage descriptions where they help. Code that starts the time wheel, single-flight and task manager needs a way to read those settings from the loaded config.

Today `Config` lists these sections only as comments. They sit among the real members such as `orvane_conf`, `app_conf` and `kerberos_client`. `Describe` has matching commented-out visitor calls. The visitor therefore never sees `time_wheel`, `single_flight`, `notifyManager`, `notify` or `task_manager`. Any values under those keys in a config file are silently dropped, and the owning packages fall back to whatever defaults they have on their own. Nothing in this struct can give them settings.

The fix follows the pattern the file already uses. Each section becomes a typed member, built from the config type its package provides: `timeutil::Config`, `singleflight::Config`, `synctask::SyncTaskManagerConfig`, `notify::NotifyConfig` and `tasker::TaskManagerConfig`. Each also gets a real `v(conf::FieldInfo{...}, member)` call in `Describe`. The field names and keys must stay exactly as the placeholder comments record them, including the odd camel-case `notifyManager`, so existing config files keep working. I add a Chinese `.usage` string to the three notify and task entries, in line with the `sso_enable` entry. The time wheel and single-flight entries get none, like most other entries. The position of each call in `Describe` matches its position in the struct, so describe output keeps the declared order. The remaining placeholders, such as those for health checker and locker, stay commented. They belong to a separate piece of work.

I could have left access to direct member reads. However, the file already exposes accessors such as `GetAppConfig`, `GetHttpConfig` and `GetPortixConf`, so I add small inline getters for the time wheel, single-flight and task manager sections. Those are the settings that start-up code needs to pass on. I return copies by value, as the existing getters do. No getters are added for the notify sections; those consumers can probably read the members or gain getters later. The single-flight getter is named `GetSingleFightConfig`, a misspelling that I keep on purpose. The code that calls it is probably spelled the same way, so renaming it would break those callers. That is worth a look.

The new headers, such as `pkg/timeutil/config.h` and `pkg/tasker/config.h`, must be included. Each of those config types needs its own `Describe` overload, or some other support the visitor can recurse into, before this will compile. I still need to check that each package provides one. I also need to confirm that the build target links against those packages, since the config library now depends on them.

For edge cases, an absent section should leave the member at its type's default values, so defaults inside each package's config struct matter. Adding these includes may also create dependency cycles if one of those packages already includes the app config. That needs checking. Start-up code that used to build these configs inline should switch to the getters. Otherwise file values will still be ignored.

A test should load a sample config containing all five keys and check that values land in the right members. It should also check that a config without them loads and yields the defaults. Describe or documentation output should list the new fields under the expected names, keys and usage text. Finally, each getter should return what was loaded.